Merge steps in the sharded trainer are slow on large inputs. Each rewrite reads the token and the links of several positions spread across the whole shard, so nearly every occurrence costs a few cache misses that happen one after another. The per-shard memory estimate is also too low. It assumes about one list entry per position, but rewrites leave stale entries behind, so real usage can exceed the budget. I want faster merges with exactly the same training output, and a memory estimate that covers the real worst case.

Right now a shard keeps three parallel vectors, tokens_, next_ and prev_, each indexed by position. To merge a pair, the code walks the pair's occurrence list. For each entry i it reads tokens_[i], then next_[i] to get j, then tokens_[j]. A rewrite then reads prev_[i], next_[j], the tokens of p and q, and writes prev_[q]. These positions are scattered over the shard. One occurrence can touch about four positions in three arrays, so it can miss up to a dozen cache lines, and each load waits on the one before it.

I see two separate costs. The first is layout: a position's token and both links sit in three different lines. Putting them side by side in one struct of token, next and prev means one line per position. The second is dependency: the loop can't know i + 1's neighbours until it has loaded them. The list itself is a flat vector, though, so I can look ahead cheaply. I'll prefetch the node of the entry a long way ahead. For an entry closer ahead, whose node should have arrived by then, I'll read its prev and next and prefetch those nodes, plus the one after next. Separating far and near distances keeps the chained reads from stalling. I'll keep the distances as named constants so they're easy to tune.

I'm choosing this over other options the code suggests. I could sort or dedupe the list to improve locality, but that costs time on every step and changes nothing about the three-array spread. I could keep the vectors separate and prefetch each one, but that triples the prefetches and still wastes lines. Interleaving fixes the common case by itself, and prefetching builds on it.

Edge cases need care. A list entry may be stale, meaning its position was removed or rewritten. A removed node still holds whatever links it last had. Those are kNone or positions below the shard size, but I'll check against kNone and nodes_.size() before every prefetch anyway. That way a bad link can never form an address outside the array, and the worst a stale entry costs is a wasted fetch. Reading nodes[at.next].next is an ordinary load, so it also needs that bounds check first. The lookahead must stop at list.size(). I'll copy the count before the loop, since rewrite doesn't touch the moved-out list. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether other compilers matter for this build.

On memory, each node is still three Index values. The list estimate is what was wrong: a position can have its count entry plus stale entries left by rewrites. So I'll budget up to two entries per position, which makes kBytesPerPosition five Index values instead of four. Whatever sizes shards from that constant will then pick smaller ones, and that caller probably needs a look. Every use of the old vectors has to move to nodes_. That includes build, first_token, last_token, last_run, both boundary paths in the merge step, and rewrite. I should also check the rest of the file for any remaining reads of the old arrays.

Tests should pin down that training output, meaning the merges and their counts, is identical to before on varied inputs. That should include empty and one-byte shards, runs of one repeated byte such as "aaaa" where stale entries are common, and merges that take a shard's first or last token. A small shard with a long occurrence list should exercise the lookahead near the end of the list. A test that measures peak list size against the new budget would confirm the estimate holds.